An exam number prefix typed with a leading zero, such as "0123", is accepted today and read as 123. The zero then silently disappears from every exam number, so the first student gets 1230001 instead of the 01230001 the teacher expects. Such a prefix should be refused like any other bad prefix, with a message telling the teacher the rule: the prefix must be 1 to 5 digits and must not start with 0.

Right now the prefix is turned into a number, so "0123" becomes 123. The exam numbers are then built from that number, and the leading zero is lost. The test pins this down: the prefix "0123" is expected to give first and thirty-first exam numbers of 1230001 and 1230031. The refusal message only says the prefix is not digits, has fewer than 1 digit, or has more than 10 digits. It says nothing about 5 being the limit, or about leading zeros. I could try to keep the zero through to the exam number, but these numbers are probably handled as integers further down. Refusing the prefix is simpler, and it is honest: the teacher picks a prefix that actually shows.

So parsePrefix should return -1 for "0123" as well as for "0". The Options and Problem comments should say a prefix that begins with 0 is refused. The BadPrefix message becomes "考号的前缀要是1至5位数字，并且不能以0开头，请更改！". In the tests, the "0123" row moves out of the prefix-carrying cases and into the refusals as BadPrefix with the new message, sitting next to "prefix 0", "123456", "abc" and empty. Every prefix refusal case should now match that message exactly. The " 7 " case, which has surrounding spaces, still gives 70001, so trimming happens before the zero check.